When a whole document goes away — its only page deleted, a page range covering every page deleted, every page dropped during an edit, or everything cut or merged out of a source document — its files are deleted first and the recovery file is updated afterwards. If the program crashes in that window, the recovery file still lists a document whose files are partly or wholly gone, and recovery brings back a broken document. The recovery record should always stop naming a document before any of its files disappear, so a crash can never restore a damaged one.

Right now ApplyRemoval, DeletePageRange and EditEveryPage all handle the "document is now empty" case the same way. They call doc->KillFiles() and then RemoveDocument. None of them writes the recovery file at that point, so the on-disk record is rewritten only later, by whatever caller does it, if any does. MergeOrCut is similar. When everything moves and handOver is false, it kills the source's files before RemoveDocument, and only then runs CompareScanList and WriteRecoveryFile. In every case the files vanish while the recovery file still lists them. A crash there restores a document pointing at missing files.

The fix is to order the steps. First take the document out of the list, then rewrite the recovery file, and only then delete the files. For the three delete paths the sequence is identical, so I'll put it in one small helper, DropDocument. It calls RemoveDocument, then WriteRecoveryFile(list), then KillFiles, so each call site can't get the order wrong. I'm not using the helper in MergeOrCut, because that function already calls CompareScanList and WriteRecoveryFile after its branch. The record it writes must name the merged pages in their new place, so the source's files can only go after that write. There I just move the KillFiles call after WriteRecoveryFile and keep the same condition, everything && !handOver. When handOver is true the files now belong to the target, so they must stay untouched, as they do today.

One cost is that the delete paths now write the recovery file an extra time if their callers also write it afterwards. That is harmless but worth checking. The doc shared_ptr keeps the object alive after it leaves the list, so KillFiles afterwards is still valid. RemoveDocument now sets removedIndex before anything else runs, so callers that use it see no change.

A test should make sure that when any of these paths removes a whole document, the recovery file already leaves that document out by the time its files are deleted. For example, a hook or stub on KillFiles can check what the recovery file holds at that moment. Another test should check that a handOver merge never deletes the source's files.